When a strip or tile of a TIFF fails to decode, the error says only "TIFFReadEncodedStrip failed". It does not say which block, which directory or which file, or what libtiff complained about. With stop-on-error off the block is quietly zero-filled, and the caller has no way to learn afterwards that anything went wrong. The message should name the block, its directory and the file, followed by libtiff's own complaint. A quiet read's caller should be able to ask the frame what failed first. A harmless libtiff warning, such as the one about old-style LZW, must not count as a failure.

Today a failed decode reaches the caller as a runtime error whose text starts with "TIFFReadEncodedStrip failed". Short decodes go through the `wholeRows` helper, which reports "n of m bytes". Nothing in that text tells someone looking at a multi-directory file which strip broke, or why. libtiff does know why. For the damaged-header fixture it says "ZIPDecode: Decoding error at scanline 0, incorrect header check", but that goes to its error handler and is lost. The quiet path, stop-on-error off, zeroes the block's rows and moves on, so the reason disappears completely.

My plan is to build the message from four parts: the operation, the block (using a small `blockName` that gives "strip N" or "tile N"), the directory, and a description of the source. An in-memory device reads "a TIFF in memory". After a colon comes the first message libtiff emitted during that decode, which a message capture collects. The expected text in the damaged-strip test then becomes "TIFFReadEncodedStrip failed: strip 0 of directory 0 of a TIFF in memory: ZIPDecode: Decoding error at scanline 0, incorrect header check". The oversize-block text (`tooLarge`) also becomes a clause that fits after that prefix instead of a freestanding "TifFileDevice: ..." sentence. I drop `wholeRows`, because the short-read case should produce the same named message.

For quiet reads I want the frame device to keep the first failure it hits, and a static accessor on `TifFileDevice` that returns it for a given frame, empty when nothing failed. The failure should probably be recorded on the throwing path as well, so both frames in the test report the same text. Before any read the string must be empty.

Warnings need care. libtiff warns about LZW written in its first, least-significant-bit-first code style, but the strip still decodes in full. If I counted every captured message as a failure, those files would stop reading. So a warning matters only when the decode did not produce its block. In that case the complaint helper prefixes "libtiff warns: ", and if libtiff said nothing the text is "nothing decoded". The new LZW test packs 9-bit codes LSB-first: a clear code, 64 literals, and an end code, for an 8×8 strip. It checks that every byte comes back and that the first-failure string stays empty.

Passing the directory and the block into the conversion step means the pixel-conversion entry point has to carry that state. `currentData` will take a read context (stop-on-error plus where messages go) and the stored layout of the directory. The existing refusal tests then build a context with stop-on-error on and a default layout, and still expect the same `invalid_argument` messages. Each directory should be decoded with its own predictor and codec. The private-tag test covers this across three directories that mix no predictor, the horizontal predictor, Deflate and LZW, in both byte orders. It damages strip 1 of directory 1 and expects the message prefix "TIFFReadEncodedStrip failed: strip 1 of directory 1 of a TIFF in memory: ZIPDecode: ".

The tests should pin down the exact failure text and that it is empty before a read. They should check that the text is kept after a quiet read and that the zeroed rows plus the correctly read remaining rows are unchanged. They should confirm that old-style LZW reads cleanly with no failure recorded, and that per-directory predictors decode correctly. A broader undamaged-file sweep over byte orders, predictors, depths, strips and tiles, and widths 63 and 64 should compare against libtiff's own decode, so the rework changes no correct pixels.